The CLI writes file and directory names to its terminal output and error messages exactly as they are stored. A name that contains a newline, a control character or odd bytes can break a message across lines or corrupt the terminal. Every message that names a file should stay on one readable line, whatever bytes the name holds.

In the watch loop, when ListNewFiles reports that it could not list the directory, RunWatch writes the raw o.directory straight into ctx.err. The same problem exists wherever a user-supplied or on-disk name reaches a stream. The transfer command prints the output path. The top-level handlers print e.what() for BadInput and other exceptions, and those messages embed file names. The summary writer prints the directory, the pattern, the description and the skipped names. I want one shared display helper, DisplayName in text/displaytext.h, so that every call site renders names the same way. The JSON writer needs a matching JsonName.

Applying the helper at each output point is better than cleaning names when they are read in. The stored names must stay byte-exact so that file access and the list of known names in the watch loop still match. Only the displayed text should change.

Tests should pin these cases:
- A directory name containing a newline produces a single-line "cannot list" message.
- An ordinary name passes through unchanged.